When the composer runs in French, the sign-size caption in the menu (for example "96 X 32  253 Colors") still shows in English. Every text the composer shows in French should be translated, so French users see no leftover English in menus and windows.

TSignSize::MenuCaption builds its caption with Format("%d X %d  %d Colors", ...). That string never goes through Qt's translation lookup, so French users see "Colors" in English. The same kind of gap probably exists wherever plain literals reach the user through ReportMessage or ShowError. Those other places need the same treatment, for example the file-format errors and the "cannot be started" message. TSignSize is not a QObject and has no tr(), so I'll use QCoreApplication::translate with the context "TSignSize" and the source text "%1 X %2  %3 Colors".

I'll fill the numbers in with chained .arg() calls and convert back with toStdString, so callers still get a std::string. I'm using placeholders instead of keeping the printf format. That way the translator sees a single stable string and can reorder the numbers if French needs it. The order is height from HeightPixels(), then width, then colorMode, the same as today, and the double space stays.

A test should open every on-demand window in English and again in French. It should then check that no text shown in English remains unchanged in French, allowing for numbers, paths and words that are the same in both languages.